The helpers that set up the host windows have almost no comments. A reader of this source file cannot tell what each one creates, whether the window is shown, what happens on failure, or why the failure message is spelled the way it is. The header's long note on createWindows already reads like an implementation note. The wanted outcome is that the source explains each helper's contract, so maintainers don't have to reconstruct it from the Win32 calls.

The main-window source has a few short comments. There is one on the failure text, one on initialWindowSize, and none on createMainWindow, createGameWindow or createWindows. The full behavioural description of createWindows lives in the header: the window is centred, then shown maximized, the game window covers the client area, both are stored in the host state, it returns false only when the top-level window fails, and a failed game window is reported in a message box while the run continues. That level of detail belongs next to the definition. So I am moving that paragraph onto the definition and trimming the header note to a shorter contract, which probably happens alongside this.

For the helpers, I document what a caller needs to know. createMainWindow creates the window centred but not yet shown, records its outer size in the host state, and returns null on failure. createGameWindow creates a visible child sized to the parent's whole client area and returns null on failure. Inside initialWindowSize, a one-line note says the size is a sizing frame on each side plus a caption on top. The note on GameWindowFailedText now says the text is fixed, misspelling included, so nobody "fixes" "Faild" by accident. No behaviour changes, so nothing new needs testing beyond the build still compiling.